Entity, Asset and Constraint each read their own int32 type code by hand, pick a kind in a switch, throw on an unknown code and deserialize. Because the three copies can drift apart, reading a typed record should work the same way in every family, with the same failure behaviour.

Today Entity::create, Asset::create and Constraint::create in their own files each read an int32 with read(), switch on it to take an object from its pool, throw std::runtime_error with a family-specific message in the default case, then call deserialize. Only the switch arms and the failure messages differ. I want one template in the serialization header that reads the code, asks a caller-supplied callable for the object, throws the given message if it gets null, and otherwise deserializes and returns it. A table keyed by code would work too, but the callable keeps each switch where it is and needs no registration.

The null return is what signals an unknown code, so each lambda's arms must return the same shared_ptr base type. Each messages stays as before, and still nothing is read after the code. I need <stdexcept> in the header, and the family files can drop theirs. Tests should pin an unknown code throwing that exact message, and stream position right after the four code bytes.